While debugging a PLC program in the structured-text editor, there is no quick way to inspect a variable from the code. I want a debug command that opens the variable inspection window for the selected expression, or for the word at the caret when nothing is selected. Like the other debug commands, it should be available only during a debug session.

Today the PLC view's header declares command ids for toggling breakpoints and mechanism watches, 33820 and 33822, each mapped in the constructor to a handler and enabled only while the project is debugging. I am adding a third id, 33824, with its own handler and the same "debugging" update lambda so it behaves like its neighbours. I am also adding a helper that works out the expression to show. The handler checks Project() and IsDebugging() again and then runs the inspect dialog, which lives in plcviews/InspectDlg.h, with that expression.

For the expression, a selection wins only if it stays on one line. I clamp both ends to the line length, order them, and trim the result. Otherwise I take the word at the caret with plcview::WordAt. If that comes back empty, I retry one character to the left, because the caret often sits just past the word. A negate flag puts a leading minus on the word. Tests should cover selections made in either direction, a selection spanning several lines falling back to the caret, a caret at the end of a word, and the command being disabled when not debugging.